When a preset is applied by URL, then a different preset is applied to the same display from the command line, and then the same URL is sent again right away, the running application treats the second URL as a duplicate copy and drops it. The screen and the saved preferences stay on the command line's preset, though the user's last request was the URL. A handed-over URL's save can also reach the disk after a command line run that follows it, and overwrite that command's value. Whatever was asked last, by URL or by command line, must be what the screen and the record hold.

Today the running instance drops a repeat of a URL it handled moments earlier. The automation URL coordinator records each handled URL and marks a later identical one inside its window as a duplicate. The command line writes the preferences file itself, and the application hears about that change only when the folder reports it, which can come after the next URL. So the sequence "night" by URL, "movie" by command line, "night" by URL again looks to the coordinator like a copy of the first URL, and it ignores it. Separately, `handleURL` answers the launch that handed the URL over before its own save is written. A command line the user runs next can save first and then be overwritten by the application's late write.

I do not want to drop deduplication or shorten the window. Launches really do deliver copies of one URL, and a repeat with nothing changed since should still be dropped. What changes is what counts as a copy. The coordinator gets a way to forget what it handled. The store calls it when a reload from disk finds the record changed. Before each dispatch the store takes in anything saved elsewhere, so the folder does not have to have spoken yet. If its own save is still on its way, the file cannot say whether someone else wrote, so the repeat is carried out again rather than dropped. `handleURL` also waits for pending writes before answering, bounded at one second so that a record another process keeps locked cannot stall the launch. The automation result's second flag probably needs to depend on whether a preset was applied rather than on whether a display changed, because re-applying "night" over a record the store thinks already holds it still has to count. I need to check that against `applyAutomationPreset`.

Some edge cases follow from this. A change to another display's value elsewhere also makes the next copy a request again, which is acceptable because that is still a changed record. After a forget, the re-handled URL becomes the new point that copies are measured from. The unit and store tests cover those cases. This file holds the end-to-end view through real processes.

In this file I add a few helpers. `handOverURL` frames "url " plus the URL with `header`, sends it on the instance's socket as a later launch would, and returns true only when the answer within 20 seconds is `header(2) + "ok"`. `savedAdjustment` decodes the preferences text and looks up the display's identity. `builtInPreset` finds a preset by id in `DisplayPreset::builtIns()` and fails the test if it is missing.

The first test runs 30 rounds on DUMMY0. Each round hands over the night URL, runs the command line for movie, asserts that the ramp is no longer night, and then hands over the same URL again. It checks the ramp and the record right after "ok", with no `eventually`, because the ramp is written before the answer and the record now is too. That makes an answer given before the save a failure. After SIGTERM the process must exit with 0 and the record must still hold night.

The second test uses `std::mt19937` with a fixed seed, so failures reproduce, and needs `<random>`. It picks night or movie and one of three writers for 30 steps: the URL, the command line by identity, or the command line by output number from `target->id`. After every step it expects the ramp and the record to match that step's preset. This pins down "last request wins" across all three paths, including URL repeats with a command line between them.